The tests for reading a save file's two numbers do not cover some 32-bit limits. These are a magnitude about ten times past the limit, in either sign, and the exact minimum, -2147483648. Add cases so wraparound or an off-by-one at the boundary fails loudly. Also sort the test includes consistently.

The ReadsLikeTheWideScanfOfTwoNumbers table already covers a first number just past the maximum ("2147483648 9" gives 1, 9), a huge digit run, and a second number just past the minimum ("53 -2147483649" gives 53, 2). I read the expected pairs as a fallback of 1 for a first number that does not fit and 2 for a second that does not. What the table lacks is a value whose overflow would only show if the accumulator wrapped. "21474836470" and "-21474836480" are ten times the limits, so a check done after multiplying could miss them. It also lacks the exact minimum, which a parser that negates a positive accumulator at the end can reject by mistake. I expect "-2147483648 9" to give INT32_MIN and 9, and both ten-times cases to give 1 and 9, like the existing overflow row.

The parser may already pass these, or it may need a fix. I still need to check that. While in here I move the support/save_store_fake.h include into sorted order in this test and the other test files that use it.